Two benchmark programs each build their own throwaway cone register in the same way. Each copies the generated empty database that sits beside the executable, makes the copy writable, opens it and reports an error if any step fails. Each also prepares the same insert of zero-reading tests into "cone_1". The two copies of this setup can drift apart. When the table layout or the setup steps change, both have to be edited by hand. The benchmarks should share one way of getting an empty register and one way of recording tests.

Right now this benchmark's setup, inside benchDatabase(), does the following. It copies emptyvardex.kdb from QCoreApplication::applicationDirPath() into the temporary directory and stops with "no generated empty database beside the benchmark" if the copy fails. It then sets owner read/write permissions and opens the copy with conedb::Database, taking db.lastError() on failure. Later it prepares a seven-column INSERT into "cone_1" for ID_CONE, DATE, DS, OPERATOR and the three zero-test columns. The other benchmark, which measures the start-up, the drift chart and the report, repeats almost all of this line for line. The only real difference is that it builds the source path inline.

I'll move both pieces into a shared header, ConeRegister.h, in a bench namespace. The first helper is openEmptyRegister(db, path). It returns a QString error, empty on success, so each caller stays a single assignment to d->error followed by an early return. This keeps the existing d->error convention that the benchmarks use to stop with a message, and it avoids exceptions or optionals. The second helper is testInsert(QSqlDatabase), which returns the prepared QSqlQuery. The callers keep binding the values in the same order as before, so the column order inside the helper must match the old statement exactly. With the copy and the permissions gone from this file, it no longer needs QFile, so that include goes.

The helper has to keep the same behaviour. A missing generated file must still produce the same message rather than an open error on an empty path. The permissions must still be set before opening, because the generated file is probably read-only after the build copies it. The BEGIN transaction and the bind loop stay in each benchmark. To check, I'll run both benchmarks. Setup should succeed, the zero-readings index check should still pass, and deleting the generated file should still give the clear error.